In synchronised sampling, every tick stores the newest cached value of each other source: flow, each microscope, and the pressure interface when the multi interface is present. When one of those sources stops delivering, because a camera goes away or the flow meter or pressure interface drops out, its last value keeps getting stored on every tick as if it were a new measurement. The record then shows a flat, invented line where there should be a gap. A lost source should be left out until it delivers again, while the other sources go on being stored.

On a synchronised tick, SyncSampler stores the zones, then StoreMicroscopes copies each camera's cached MicroscopeData2 and stamps it with the tick time. StoreFlowIfFed does the same with the flow cache. When the multi interface is present, the tick stores pressure_.Current() through StoreNewestPressure. None of these checks whether the source is still alive, so a frozen cache is re-stamped and stored again on every tick. I could try to detect staleness inside the sampler by checking whether a value is new. But the frame already knows when a camera or device is lost, and "not new since the last tick" is normal for sources slower than the pace.

So the sampler gets an explicit SetSourceLost(kind, index, lost), called on the user-interface thread. It sets flags under cacheMutex_: pressureLost_ for the single-pressure and multi interface kinds, flowLost_ for the flow meter, and a per-camera microscopeLost_ array for microscopes, with an index bounds check against kMaxCameras. StoreMicroscopes skips lost cameras. StoreFlowIfFed returns early. The two synchronised tick branches go through a new StoreHeldPressure, which checks the flag before storing pressure_.Current(). They still clear the pressure queue as before. The flags are read under the same mutex as the caches, because Tick runs on the worker thread. Unknown kinds are ignored. Losing the pacing source itself is not this class's concern; the frame switches pacing. The header comment needs to state the new rule. FrameSampling gets a default no-op hook, and the experiment sampling forwards it.

A test should cover camera pacing with flow lost, camera pacing with a microscope lost, and flow pacing with the multi interface lost. In each case the source should be stored while it delivers, be absent for several ticks after it is marked lost while other kinds are still stored, and appear again once it is marked back.